The whole-file writer keeps redundant state about its output stream and temporary file. It tracks separately whether a temporary file was created, alongside the optional guard that already marks a temporary as in progress, and it forces the stream's fail bit by hand in the constructor and after opening. The two records of the same fact can drift apart, and the manual stream flags duplicate what the standard stream already does. The wanted outcome is one source of truth for "a temporary is pending", with the same observable behaviour: writes before or without a successful open fail, and failed creations leave nothing behind.

Today fichierEntier holds a boolean `cree` next to `enCours`. In ouvrir, `cree` is set from `tampon->is_open()`, and `enCours` is reset when that is false. From then on the two are equivalent, but remplacer and abandonner test `cree` while clearing both. The stream `temporaire` also gets `setstate(failbit)` in the constructor. ouvrir calls `clear()` on it and later sets failbit again when there is no open buffer. All of that manual flag handling exists so that writes before ouvrir, or after a failed open, report failure.

A standard ostream with a null rdbuf is already in badbit, and badbit makes `fail()` true. Calling `rdbuf(nullptr)` sets badbit, and `rdbuf(p)` with a non-null buffer clears the state. So the final `temporaire.rdbuf(...)` in ouvrir sets the right state on both paths. The constructor needs nothing, as long as `temporaire` is built with no buffer, which I should confirm in the header. I can drop `cree` and test `enCours` wherever it is read. The permissions step after creation uses `enCours` too, which is set exactly when the temporary opened. I keep the guard rather than the boolean because the guard carries the cleanup meaning. Having two fields invites a reset path that forgets one of them. The header has to lose the `cree` member, and no other code should still reference it.

Edge cases matter here. If ouvrir is called twice, rdbuf must still clear stale flags, and it does. The direct path never sets `enCours`, so abandonner is still a no-op there. A test should check that writing before ouvrir leaves the stream failed. It should also check that a temporary that fails to open makes remplacer return false and leaves no file behind. Finally, it should check that abandonner removes the provisional file and that the destructor calling it after remplacer does nothing.